Every program links std::filesystem just to open files and check whether a path exists, and that adds about a megabyte to each of them. The programs should drop that dependency. Files named by UTF-8 strings must still open correctly on Windows, including non-ASCII names, and behave as before elsewhere.

Today BinaryFile's constructor and CreateEmpty take a std::filesystem::path. On Windows, Open already calls _wfopen with path.c_str(), so all it really needs is a wide string. The remaining filesystem uses are small: exists() in the reminder and vehicle-log loaders, u8path plus status/is_directory in FileCheckingRunner::IsExistingFile, and ifstream in IniFile and TIDStrings. So I'll define a platform string alias in this header: std::wstring on Windows, std::string elsewhere. A std::filesystem::path still converts to it implicitly, so any remaining callers keep compiling. Next to it I'll declare three helpers. PathFromUtf8 does the UTF-8 to UTF-16 decoding by hand, turning malformed or truncated sequences into U+FFFD, which names no file. PathExists and IsExistingFile wrap stat, or _wstat64 on Windows, and treat a directory as not a file.

Every header that mentioned std::filesystem::path now includes this one instead. IniFile reads through BinaryFile and swallows exceptions so an unreadable file still reads as empty. Tests should cover ASCII names, a BMP character, a character above U+FFFF becoming a surrogate pair, a truncated sequence, and IsExistingFile returning false for a directory.